If the program is killed after a booking has been written to daten.dat but before the module got its ACK, the module offers that booking again after the restart. The restarted program stores it a second time, so the file holds a duplicate line. After a restart, a booking that matches the last stored line of its terminal should be acknowledged without being written again.

Today Buchungsmeldung compares an offered booking only against lastHandled_[self], which is kkk plus the line this run last handled for that terminal. Right after a start that slot is empty. A booking that a killed run already stored, but never acknowledged, therefore falls through to recordingAllows and is appended again. The memory has to reach back before the start.

In the constructor I read the end of the file through the data folder's readTail, up to kLastLinesWindow bytes, and keep the last line per terminal in lastStoredAtStart_. If the tail does not begin at the start of the file, its first line may be cut, so lastLinePerTerminal is told to distrust it. The check is narrow. It only applies while lastHandled_[self] is empty, the stored line must be non-empty, and it compares the bare line without kkk, since the file holds no ring counter. Once this run has handled a booking of the terminal, only the existing check applies, so a real repeat booking later is not swallowed.

A terminal whose last line lies outside the window is simply not guarded. Tests should cover three cases: a restart followed by a re-offer of the last line, a different booking just after the restart, and a cut first line in the tail.